The metadata reader now streams a file through a fixed-size window instead of reading it whole. The fuzzer still feeds the reader its input with the usual window only, so it never hits the cases most likely to break: signatures, packet headers and segment lengths that cross a window boundary. The fuzzer should also catch wrong results, not only crashes. It should run varied, mostly small window sizes and fail whenever the streamed record differs from what the whole-file reader produces for the same bytes.

Right now the fuzz entry point picks an extension from the last input byte, calls ReadImageMetadataFromBytes, assembles columns and stops there. With the default ByteWindow capacity, a typical fuzz input sits entirely inside one window, so the code paths where a search has to carry a partial match across windows are seldom or never run. A bug there would not crash anyway. It would produce a different record, and the fuzzer only notices crashes.

I plan to take the window size from the input as well, since the fuzzer can then explore it. If the second-to-last byte is under 128, the window is 64 plus three times that byte, which gives 64 to 445 bytes. Otherwise it uses kDefaultCapacity, so the normal path still gets exercised. I have to guard on size > 1 so an input of one byte never reads data[size - 2]. For the oracle I will use the whole-file reader that the new comparison test already depends on, test::WholeFileRecord from support/WholeFileSearch, called with the same bytes, extension and context. If the two records differ, I call std::abort so libFuzzer records the input.

MetadataRecord may have no equality operator that fits this use. I will write a SameRecord helper that compares alerts one by one on kind and text, then supportIptc, iim, xmp, copyrightStatus, custom, xmpState and problems. Before relying on it, I need to check that each of those members supports ==. The fuzz target's build also has to include the test support directory, and I should look into that. The column assembly after the read stays as it is.